The window's tests only hold at 96 dots per inch. Many Wine users run at 120 or 144, and nothing checks that the window still opens at the right size there, that its labels are set in fonts that follow the resolution, that every text still fits its box, or that the logo shows whole at its own pixel size without being stretched. I want the layout, font and logo cases to run at those resolutions too, checked against what that resolution should give. A run meant for one resolution must also fail loudly if it actually got another.

Today the opening case compares the client area exactly with `expected::pixels` of the design's twips, which assumes 15 twips a pixel. The text-fit case measures each caption against `expectedRect` of the design. Both are tied to 96 dots per inch. With `pixels` taking a resolution and `expectedRect` scaling by `screenResolution()`, these cases can follow the prefix's setting. But at 120 or 144 the toolkit converts from whole pixels, so places and sizes may be off by one. The client size check therefore goes through `nearEnough` at the screen's resolution rather than exact equality.

For the text-fit case I will stop measuring against the computed rectangles. I will measure against the boxes the program actually placed, using `clientRect` of the control that `app.control` finds. That lookup already accepts the one-pixel offset, so the fit is judged against the real box and not a rounded guess. Each lookup gets a `REQUIRE` that the control exists, so a failed match stops the case instead of measuring a null window.

The harness needs to know which resolution a run was meant for. If the prefix setting were silently lost, every case would pass at 96 and prove nothing. So the run passes the resolution as its third argument, defaulting to 96 when there is none. Each resolution-dependent case starts by requiring that `screenResolution()` equals it. I tag these cases with the doctest suite "resolution" so the runner can repeat only them at 120 and 144. The cases about font replacement stay untagged.

Fonts are the harder part. Hard-coding pixel pictures per resolution would be brittle. Instead I render the expected picture in this process, which gets the same resolution from the prefix. The render takes the label's text in the design's stored font, centred, broken between words, with no prefix handling, dark blue on `COLOR_BTNFACE`, in a box the size of the label's client area. I then compare that with a screen capture of the label. The heading and value fonts become one shared `StoredFonts` so both font-using cases agree on the names and sizes. For each force I click its button, wait for the shown row to match, and then wait up to 2000 ms for each value label's capture to match. Repainting after a click is not instant, so a single capture could race. If `DrawTextW` returns 0, the painting callback reports failure rather than yielding a blank picture.

The logo follows a different rule. An image box keeps its picture's own size, 15 twips a pixel at any resolution, which is why `expectedRect` sizes image boxes at 96. A new subcase of the opening case captures `Image1`'s screen rectangle and compares it pixel for pixel with `logo.bmp` from the picture folder. That pins down that the logo is neither scaled nor cropped and starts at the box's top-left corner.

The file needs `<string>` for `std::stoi`, `<string_view>` for the lookup lambda, and `<cstdint>` for the 32-bit face colour. A test run should pin down several things at each of 96, 120 and 144. The requested resolution is really in effect. The client size is within the allowed offset. The logo matches its bitmap exactly. Every caption fits its placed box. The heading and all thirteen rows of values match their text as set in the stored fonts.